Reports from a link thread reach a page by posting a call to the message queue and showing the latest report at most once per show interval. For a page that is visible, this runs out of step with the window's drawing: calls keep queueing while frames are being drawn, and a report can show between frames. A visible page should take what waits on each frame it draws, still no more than once per show interval, with nothing posted. A page that is off the screen keeps today's posting. No report may be lost when a page goes on or off the screen, and the newest report must be the last one shown.

Today the mailbox keeps only the newest report. A replace from the link thread stores the value and, when nothing is already pending, posts one call through PostedToPage, which shows the value on the message thread, at most once per ReportMailboxes::showIntervalMs. ReportMailboxes::waiting counts mailboxes that hold an unshown report. The existing test checks that nothing is shown once the page is gone and that the posted-call count returns to where it was. This path pays no attention to whether the page is visible, so a visible page gets reports on the queue's timing rather than the window's.

I plan to give the mailbox an on-screen state that the page sets, and a hook the window calls after each frame. While the page is on the screen, replace only stores the value and marks it waiting, with no post. The frame hook shows what waits if a show interval has passed since the last show, and otherwise leaves it for a later frame. I considered keeping the posted call and throttling it against frames, but that still fills the queue for a visible page. Letting the frame drive the show and skipping the post is the simpler model: a visible page is redrawn anyway, so each frame is the natural moment to show a report. The interval check stays so that a fast frame rate cannot push more shows through than the queue path allows. While the page is visible no timer shows a waiting report. The next frame picks it up.

The transitions are where reports get lost. If the page leaves the screen while a report waits, no further frame will come, so setOnScreen(false) has to post what waits right then. A replace racing with that switch must end up either posted or seen by a later frame, never neither. That probably calls for settling the on-screen flag and the waiting flag together, with one compare-exchange deciding who owns the show. Going back on the screen while a call is already posted must not show the value twice or leave the waiting counter high. The counter has to drop exactly once for each value that is shown, whichever path shows it.

The window or page code that draws frames needs a look, so that it calls the frame hook and sets the on-screen state as visibility changes. RecordingPage in the tests has to work with the new calls.

The tests should pin down the following. A hundred replaces from the link thread on a visible page post nothing, leave one mailbox waiting, and are not shown by the queue. The next frame shows only 100. A frame within an interval shows nothing, waiting out the interval with no frame also shows nothing, and a frame after the interval shows the report. An empty frame shows nothing. Leaving the screen posts what waits, and reports are posted again after that. Finally, a stress run streams reports from a real thread while the page flips between on and off the screen. At the end the last value shown must equal the last value sent, and the waiting counter must be back to zero.